On Windows the command-line tool mishandles text. Arguments with non-ASCII characters probably arrive garbled, UTF-8 output shows up as mojibake in the console, and colour escape codes on stderr print as raw characters. Arguments and output should behave as they do on POSIX.

Right now `main` builds its argument vector straight from `argv + 1` to `argv + argc`. On Windows that `argv` is probably encoded in the legacy code page, so characters outside it are lost before the program sees them. I'll route this through a small platform helper that takes `argc` and `argv`. On POSIX it should return the same slice as today. On Windows it should probably rebuild UTF-8 strings from the wide command line. That keeps the `#ifdef` noise out of `main`, in the same way `Terminal` already isolates `isatty`.

Output needs preparing before anything is written. I'll add `Terminal::prepareOutput`, called early in `main`, and it does nothing outside Windows. On Windows it does three things. It switches stdout and stderr to binary mode so `\n` is not turned into CRLF. It sets the console output code page to UTF-8. It turns on virtual terminal processing for stderr, because `isTerminal(2)` decides whether colour is used. If stderr is redirected, `GetConsoleMode` fails and I leave the mode alone. Tests should check that the POSIX argument list is unchanged and that a non-ASCII argument survives the round trip on Windows.